The start-up benchmarks measure how long the program takes to show its first lit frame on a cold and a warm start, and its peak resident memory. Nothing measures what the program costs while it sits idle. A globe that stands still should use almost no CPU, but a busy redraw loop or a polling timer could keep a core working without anyone noticing. I want a benchmark that runs the real program on a warm start with auto-rotation turned off and reports how much of one core it uses once it has settled. The target is under 2 %, and the report should say whether that target is met.

The benchmark file already launches the program against the sample server in its own X server. It uses a temporary home, a log watch for the "first frame" line, key presses and window closing. The warm-start benchmark also reads peak memory and labels it against a 120 MiB target. No benchmark looks at what the program does after it has started. A globe at rest that keeps rendering or polling would show up only as battery drain or fan noise. So the new measurement has to be CPU time across a window of wall time, taken from outside the process, because what I care about is the real program under the real toolkit.

To read CPU time for another PID, the direct source on Linux is /proc/PID/stat, fields 14 and 15 (utime and stime) in clock ticks, divided by sysconf(_SC_CLK_TCK). The process name in field 2 sits in parentheses and can contain spaces. So I find the last ')' and start parsing two characters after it, which lands on the state field, number 3. I then skip fields 3 through 13 and read the next two as user and system time. If the file is missing or malformed, I return a negative value so the caller can tell the process is gone. That needs unistd.h and iterator.

Auto-rotation has to be off, or the spinning globe is exactly what gets measured. The setting lives in the app_settings table. After the first launch has created the home's database, I point the db layer at home.database(), write 0 into auto_rotation_delta with a replace, and close the connections so the program opens the database fresh. It is probably worth checking that the key is read as a number and that 0 really stops rotation rather than falling back to a default.

Each iteration follows the warm-start pattern. I delete the log, hold "c" while the app starts, and release it once the log exists or the app has exited. I wait up to 120 s for "first frame". Then I sleep 5 s, because tiles, layers and the first data refresh arrive in those first seconds and would inflate the number. After that I sample the CPU time, sleep 10 s, sample again, and divide the CPU delta by the measured wall time rather than a nominal 10 s. If the frame never showed or either sample failed, the iteration is skipped with an error. Finally I close the Mirovanta window and wait for exit, so the next benchmark starts clean.

I could have used manual time like the start-up benchmarks, but the time here is fixed, so the result belongs in a counter. I report cpu_percent_of_one_core and a label against the 2 % target, in the same style as the memory label. One iteration is enough, since a single run costs well over 15 s. The unit is seconds, and the benchmark registers after the existing three.

The edge cases to watch are an app that crashes mid-window, caught by the negative return, and clock-tick granularity. Ticks are usually 10 ms, so over 10 s the resolution is about 0.1 %, well below the threshold. Scheduling noise from the X server is not counted, because only the program's PID is sampled. A regression would show as the label flipping to "NOT met".